When the working-folder clean-up is on, it can delete files that are still in use. That includes a receipt file whose run the in-flight journal still holds (for example, one a crash left at its close) and that file's response. It also includes the receipt and response files of HTTP deliveries, which carry a key in their name. Deleting them loses sales and answers during recovery. The clean-up should remove only files that are truly waiting. When the journal is damaged and the driver cannot tell which files are in flight, it should keep every receipt and response file.

The existing clean-up test checks that cleaning the working folder ignores age but removes only files matching its masks. Nothing checks that files belonging to a delivery still in flight survive. A journaled run left at RunPhase::Closing needs its ONLINE.TXT and its ERROR.TXT for the restarted driver's recovery. The ONLINE_H…/ERROR_H… files of an HTTP key are a delivery's own files, not leftovers. If CleanOldFiles treats them all as waiting files matching a mask, recovery after a crash has nothing to answer from. I still need to look at how CleanOldFiles picks its victims. Probably it has to load the InFlightJournal for the working folder and skip any name that a record or its answer holds, and skip the keyed HTTP names outright.

The journal's parsing is now all-or-nothing. Any truncation, flipped byte or unknown layout makes ParseJournal report failure and yield no records, never fewer. The clean-up has to honour that. If it read a damaged journal as "nothing in flight", it would delete the very file a crash left behind. So on a damaged journal it should keep every receipt and response file, even ones that would otherwise count as waiting. Keeping too much only costs disk space until the journal is sound again. Deleting too much loses a sale.

The test sets stergereFisiereVechi off and curatareFolderLucru on, and puts every file at kNow so that age plays no part. It writes a journal record for ONLINE.TXT with an EcrMark and a fresh token. It checks that ONLINE.TXT, ERROR.TXT and both HTTP-keyed files survive, while the plain ONLINE2.TXT goes. Then it overwrites the journal with a cut-short "RUVODRV JURNAL 3" body and drops ONLINE3.TXT. A fresh ReceiptFileCycle's clean-up must keep both ONLINE3.TXT and the interrupted ONLINE.TXT. A new cycle is used so nothing cached from the first pass hides the damaged read.